Holding all DP addresses in memory for searching costs far too much. With about a million addresses, each text and each DP number is its own string object, and that overhead pushes memory into the hundreds of megabytes. The index should hold the same rows and give the same search results, at tens of megabytes. NULL texts must still read back as null.

Today TextSearchIndex keeps every row's text as its own QString in m_texts, and Text(row) returns a reference to it. The cache built alongside it keeps the DP numbers the same way, as one QString per row in m_dpNumbers. Each QString carries a heap allocation plus a header on top of a few dozen UTF-16 code units. For a million short addresses that per-string cost outweighs the characters, so it makes up most of the footprint. The fix is to lay all the texts end to end in one std::u16string. Per row I keep only a begin offset, a length and a null flag, so NULL stays apart from the empty text. Text(row) then has to build and return a QString by value instead of a reference. Callers such as DpEntries only pass it on, so that should be fine, though every other caller still needs a look for held references. I make the same change in the cache: the numbers go into one buffer, with end offsets by row, and row 0 begins at 0.

A u16string matches QString's code units, so copying in and building QStringView over slices is cheap. Offsets are uint32_t, which probably limits the buffer to about four billion code units; that is ample here, but it is still a bound. Tests should pin down that RowsHolding returns the same rows as before, including empty and NULL rows. They should check that Text gives back null for NULL and the exact text otherwise, and that DpEntries pairs each row with the right number, including the first and last rows.